Columns with only a few runs waste memory and allocator time. A stream that records a signal with a handful of changes gets separate heap allocations for its payloads. These grow from tiny sizes and, when finished, cost more than the data they hold. With many mostly-idle signals this overhead adds up. Small columns should be cheap in both memory and allocation count.

Right now `grow_to` doubles `payload_.size()` or takes `runs`, whichever is larger. So a fresh writer starts at one payload, then two, then four, and each step is a reallocation, even though malloc's smallest block would fit a few payloads anyway. I'll put a floor of three on the first growth. In `finish`, the payload and kind arrays come from the arena only when `payloads_from_arena_` is set, and with `ArenaUse::RunStarts` it is not. That holds even for a column of a couple of runs, which then pays for a dedicated allocation plus its bookkeeping. Keeping payloads off the arena matters for large streams, because their memory is reused as each one finishes. For tiny arrays that argument doesn't hold, so I'll also route them to the arena when the total array size, wide words included, is at most 64 words.

Changing the `ArenaUse` default or making `ColumnStream` choose would be coarser than this, because only `finish` knows the final size. The header comments for `ArenaUse` and `ColumnStream` need to mention the small-column exception. Tests should pin two things: a column right at the 64-word threshold goes to the arena and one just above does not, and small and wide columns still read back correctly, including the slack bytes at the end.